Today the engine speaks to front ends in ready-made Chinese text. Failures, refusals and warnings reach the observer as finished message strings, and console lines arrive as plain text. Front ends and tests therefore cannot tell what went wrong except by matching Chinese sentences. The engine should report what happened as structured facts: what kind of failure or warning it was, which stage it came from, and the tool's exit status and reason. Each front end then phrases those facts in the user's language. Tests need to check both the facts and the Chinese text the window would show.

The test helper's RecordingObserver currently overrides OnMessage and OnConsoleLine with strings and pushes them straight into JobRun. RunJob copies only outcome and toolTimes out of the JobResult. The observer interface is moving to OnReport(const Report&) and OnConsoleLine(const ConsoleLine&), and JobResult now carries an optional failure and a list of notices. Because of this the helper no longer compiles, and it would throw away exactly what tests now want to assert on. I'll record each Report in a new reports vector and still fill messageBoxes. I fill it by rendering the report with ReportText against a Chinese catalogue, so that existing assertions on the window's wording keep their meaning. Console lines become ConsoleLineText(line).

For the catalogue I load the build's zh_CN frameloom.mo through MoCatalogue, reading the bytes with testing_support::ReadFileBytes from FRAMELOOM_LOCALE_DIR. I keep it as a function-local static so every test shares one parse. I expose it as ChineseCatalogue() in the header. Rather than copying fields one by one, I store the whole JobResult in JobRun, which brings along failure, notices and toolTimes, and I keep outcome as a shortcut. Tests should pin down that a thread-start failure yields a kThreadNotStarted failure both in the result and as an observed report. They should also check that tool stage failures map to the right codes with stage and exit status, and that the Chinese message still reads as before.